The test and benchmark sources do not follow one consistent style. Include lists are in no order, the project's own TestSupport.h sits somewhere in the middle or at the bottom, and references are written with `&` against the type in some places and against the name in others. Apply one house style across these files so that diffs stay small and reviews stay about behaviour, not layout. Behaviour must stay the same.

This benchmark includes headers in no particular order. photos/Candidates.h comes before draw/DrawEngine.h, and TestSupport.h is last, after store/Store.h. Its benchmark functions take `benchmark::State& state`, and the random-bytes loop binds `char& c`. The other test files have the same drift: `template<typename T>`, `const char*`, and brace-padded initializer lists. I am applying one rule everywhere. Local headers go in a single alphabetical block, and TestSupport.h sorts right after BenchMain.h, as the case-sensitive order puts capitalised names before the lowercase directory paths. Pointer and reference markers attach to the name. Nothing else in this benchmark changes.

The edits must stay purely lexical. The benchmark registrations, the `state.range(0) == 2` branch, the 5 MB buffer and the mt19937_64 seed all keep their current form. Moving headers carries one risk: a header that quietly relied on something included before it may now fail to compile. So the real check is that every test and benchmark target still builds. Then the tests and benchmarks need a run to confirm the results match.